When the program starts on an X display with no window manager running (for example a bare X server or a kiosk), the main window appears but never receives keyboard input. Key presses go nowhere until something else gives the window focus. Typing should reach the window straight away, with or without a window manager.

Today TamboroApp::Start calls window.show() and then stops. Under a normal desktop the window manager hands the keyboard to a newly mapped window. With no window manager nothing does that, so the X input focus stays wherever it was, probably the root window. The fix is for the program to ask for focus itself by calling activateWindow() right after show(). Under a window manager this should do no harm, since the manager would normally grant focus anyway. I prefer this to calling XSetInputFocus directly, because it stays inside Qt and works on any platform plugin.

For the test, XScreenWatch gains a helper. It calls XGetInputFocus and checks whether the focused window is one of ViewableWindows() whose size is kMainWidth by kMainHeight. That pins the focus to the main window specifically, not to some other viewable window. The test starts the program with the "xcb" platform and no window manager, then polls for up to 20000 ms. That timeout allows for slow start-up and for the window being mapped before it gets focus.